The settings-page layout check misses cursor tiles whose captions get elided. A tile can silently show a shortened caption, with the full text cut off, and the check still passes. The check should flag any cursor tile whose visible caption differs from its full text.

cutParts walks the widgets in a settings QScrollArea page and collects faults. For labels it checks word wrap against the contents rect. For any QAbstractButton with non-empty text, it flags the widget as cut when its width is below its sizeHint width. A cursor tile is probably a button subclass that elides its own caption to fit rather than growing. If so, the width-versus-sizeHint test says nothing useful: the tile can satisfy it while still drawing a truncated caption. What I care about is whether the caption actually shown matches the full text, and CursorTile exposes that through shownCaption().

So I'll include CursorTile.h and add a branch for it ahead of the generic QAbstractButton branch. The order matters because qobject_cast to the base class would catch the tile first. The branch reports the tile by its full text as elided. A tile with empty text yields an empty shown caption, so it shouldn't trip the check, though that's worth confirming. A test should pin down two cases: a narrowed tile with a long caption is reported, and a wide-enough tile is not.